Screen readers don't describe the preset editor's four layer mute switches well. They have no spoken name. They also report "checked" when the switch is lit, which is when the layer is sounding, so a muted layer sounds unchecked. Each switch should be named "Mute 1" to "Mute 4", matching the window's label, and should read as checked exactly while its layer is muted.

Right now BindControls just stores the four LitButtonCtrl pointers from FirstMuteItem onward in m_muteSwitches. It never gives them an accessible name. The window shows "Mute:" followed by the digits, so a reader probably hears only a bare number, or nothing. The switch is also lit (on) while its layer sounds, and a reader that reports checked from the on state tells the user the opposite of what the word "Mute" means. I'll name each one "Mute %1" using i + 1. I'll keep the lit look as it is and mark the switch with SetCheckedWhenOff(true), so that SaysChecked inverts the state only for switches like these. That is better than flipping m_on, which drives the lamp and the parameter. ItemAs can return null, so I guard before touching the pointer.

Whatever reports the checked state to the reader still needs to be checked to confirm it uses SaysChecked rather than IsOn. A test should open the preset editor, mute a layer, and assert that the reader hears "Mute N" and that it is checked only while the layer is muted.